When a sync fails because the server rejects the password, the program deletes the password from the desktop's password store, even when the user saved it there deliberately. It should only forget a password typed for that run. A wrong stored password should stay in the store, so that the user can correct it through the account dialog and the next sync uses the corrected value.

Today `SyncController::reportFailure`, on an Unauthorized error, appends the hint about the „Szinkronizálás…” button, resets `passwordAsked_`, and calls `session_.remove` on the password key no matter where the password came from. That made sense when the password had just been typed and was simply wrong. But in `run`, the read callback gets a password either from the session/store or, when there is none, by asking the user. Only in the second case is the program the owner of that value. Deleting a stored entry throws away something the user keeps in their desktop store. I will remember whether the current run's password was typed. I'll capture that as `!password` at the top of the read callback, then store it in a `typed_` member next to `passwordAsked_` just before `begin`. `reportFailure` then clears the password and the asked flag only when `typed_` is set. The error box is still shown in both cases.

To test this, the window fixture needs a way to hand in a secret store, so `Start` gets a `secrets` pointer that is passed through `gui::Services`. With a fake store holding a wrong password, the test expects one error box. Afterwards the store should still hold its single entry, and none of its recorded calls should be a remove. After the entry is replaced with the right password, the next press should sync and show the success status.